In the main dialog, some buttons, check boxes and group captions have no keyboard access key, and in some languages two controls may share the same one. Keyboard users then cannot reach every control directly. Every such label in every language should have its own, unique access key.

The per-language layout test currently only checks that each listed control is wide enough for its text plus a margin, so a translation can drop the ampersand from a label, or reuse a letter another control already has, and nothing catches it. Inside the same loop over languages I can take every "Button"-class child text through childTexts. Group boxes, check boxes and push buttons all share that class, so this covers all three. For each label I find the first '&'. If it is missing, or is the last character, I report a failure naming the label. Otherwise I upper-case the next character with towupper and insert it into a std::set, which needs <set> included. A failed insert means a duplicate.

I also check that the set ends up with 11 entries, meaning the dialog has eleven of these controls. That catches a control that disappears or is not found. The label strings in each language's resources probably need fixing so that this test passes.